The test fixtures can only produce a tiny random whisper model. A new wizard test needs a base-size model that is slow to load, so it can check that loading and reading a long recording happen off the UI thread. It should be generated and cached the same way the tiny one is. That way the test runs without a real downloaded model, and the tiny model's cached name and behaviour stay as they are.

Today TestWhisperModel takes a mutex and hashes the text of tools/whisper-model/make_whisper_model.py. It names the target ggml-test-random-<hash>.bin under the cache's whisper folder. If that file is missing, it runs the generator with python3 and returns the path. The model size is fixed by whatever the generator makes with no arguments. I want a second, base-size model. I'll pull the body into a helper in an anonymous namespace that takes the size. It passes the size to the generator as a --size argument, so the generator probably needs to accept that, and I still need to check how it does. TestWhisperModel calls the helper with "tiny", and a new TestWhisperBaseModel calls it with "base". Its declaration belongs in the fixtures header.

To keep cached tiny models valid, "tiny" keeps the ggml-test-random- stem, and other sizes get ggml-test-<size>-. The hash still covers the generator, so a changed generator still makes new files. Because the mutex is a function-local static inside the shared helper, generating the base model and the tiny one never overlaps. The wizard test should show the model-load log line coming from a thread other than the UI thread, with the UI event loop still serving a timer during the load.